The helper that deletes every file directly inside a folder lives in the collection module. Code that only needs this file operation therefore has to depend on collection. I want the helper offered alongside the other general file utilities, so any part of the application can use it without that dependency. Its behaviour and error reporting must stay exactly as they are.

EmptyFolder is declared and documented in the collection header next to MakePath, and it is defined in the collection source. It lists the folder, with "/" appended when missing. A missing folder is a no-op. It gathers every entry that is not a directory, and symlinks count as files. It tries to delete all of them and throws the first failure as an Error after the loop. At least one other source includes collect.hpp, probably only for this function. I want to move the body unchanged into the general files module, next to ReplaceFileAtomically. There I spell out std::filesystem instead of the fs alias and add the <optional> and <vector> includes it needs.

The declaration and its comment have to go into app/files.hpp. collect.hpp then includes app/files.hpp so existing collection callers still compile. The other consumer switches its include from collect/collect.hpp to app/files.hpp. Other callers may exist and still need a look. A test should pin down the contract at its new home: a missing folder is silent, subfolders survive, and all deletable files go even when one deletion fails.